Uploads and relayed copies both decide what happens when the remote file already exists: skip it, end the run, overwrite it, or resume. Each path has its own copy of that logic, and the two already phrase the size checks differently. I want one shared rule, so a resume onto an identical copy completes the item, a resume onto a larger copy fails it with the path's own message, and an overwrite starts from byte zero, in the same way for both. Behaviour should not change today, but the two paths must not be able to drift apart later.

Right now relayItem and uploadItem each switch over the result of decide(). Both handle EndRun by returning false and Skip by returning true. Transfer leaves the offset at zero. Resume compares the bytes already at the destination with the source size. When they are equal, the size is added to m_bytesDone, finish() is called and the item is done. When the remote is larger, failLocal() is called with a path and a message, and the offset is then set to the remote size. The upload branch also calls m_engine.setStartByte inside the Resume case. The relay branch phrases the larger check as *there > item.ItemSize, while the upload branch writes localSize < remote.size. These mean the same thing but read differently, and keeping them in step depends on someone remembering to edit both.

I'll pull this into one private member that gets the node, the bytes already there, the source size, the path and message for the failLocal call, and the question builder. It returns a small result: an outcome of Start, Handled or EndRun, plus a start offset that only matters for Start. I considered returning a bool with an out-parameter for the offset. But the callers need three cases (end the run, item handled, go ahead at some byte), and a bool folds two of those together. With the enum, each caller reduces to one check: if the outcome isn't Start, return whether it was Handled. Otherwise take the offset.

I need to keep a few details exactly as they are. In the equal-size case the old relay code added and finished with *there and the upload code mixed localSize and remote.size. Since the two values are equal there, using the source size in both places changes nothing. The larger case still calls failLocal and then hands back the remote size as the offset, so whatever failLocal does next is the same as before. For uploads, setStartByte moves out of the switch and runs only when the offset is positive. Transfer now gives offset 0 and so makes no call, as before. Resume only reaches this point under the remote.size != 0 guard, so it still sets the start byte to the remote size, as long as a Known size is never negative, which I expect holds. The relay path keeps its later !destination check.

Apart from the function itself, the class header needs the result struct and the declaration, with a comment saying that a resume onto a complete copy counts as handled and one onto a larger copy fails the item. The question lambdas stay where they are, so each path still builds its own OverwriteQuestion: rel and formatListTime for relays, localPath and localDateText for uploads.

Tests should cover each decision on both paths. Skip returns true and moves nothing. EndRun returns false. Transfer starts at zero and, for uploads, sets no start byte. Resume with equal sizes completes the item at 100 percent and adds exactly one file's size to the bytes done. Resume with a larger remote reports failLocal on the source path for relays and on the remote name for uploads, each with its own message. Resume with a smaller remote starts at the remote size.